A group declaration is checked against its template but never enters the region as a named entity. So a homograph is not refused, and an attribute specification of entity class group cannot name it; such entries are dropped without storing anything. Groups should be declared like any other named entity.

Today DeclareGroup only checks the constituents against the template its name denotes: count, class, undeclared and not-a-template. Nothing is added to CSCurrentScope, so the group name never exists. Because of that, CheckAttrEntityClass has a special branch for CSTagGroup that releases the entry and drops it from the list. Otherwise a group target could never resolve. The fix is to treat a group the way DeclareGroupTemplate already treats a template. I call CheckRedeclaration(name) first, then add a new CSGroupName to the current scope. I do this before the template checks, so the group is declared even when its template name was refused or is wrong.

With the group present in the scope, the CSTagGroup branch in CheckAttrEntityClass goes away, and group targets get the same handling as other named targets. The header comment gets updated too. CSGroupName needs to archive correctly. Tests should pin down that a group read back keeps its name, has entity tag CSTagGroup, is not a VHDL object, and has no type. A record that gives it a type must throw CArchiveException. The names region fixture should also declare a group.